When files can only be removed at the next restart, the finish page just says so and the program ends with 3010. The user has no way to restart from the installer. The page should offer to restart now, unless /norestart was given, so removal can finish. Tests need this to happen without the test machine restarting.

Today the replaceable shell service covers two things: showing message boxes and ending the program or its message loop. Tests swap in a scripted shell so that prompts and exits are observed rather than acted on. The finish page needs a third action, asking the system to restart. If the page called ExitWindowsEx directly, any test that chose "restart now" would reboot the machine. So I am adding a virtual RestartSystem to the same service. It returns a DWORD: ERROR_SUCCESS when the system accepts the request, otherwise the error code. That lets the page record a refusal with its reason and still end with 3010 rather than 1641. The real implementation enables the shutdown privilege first, because without it the call fails. It then requests EWX_REBOOT with a planned application/installation reason.

Other things that change alongside it: the scripted shell counts restart requests and returns a configurable answer. The finish page needs option buttons for "now" and "later", which means the page's button factory must gain radio styles. Tests should pin down four cases. "Later" is the default and leads to 3010 with no restart request. "Now" leads to one request and exit code 1641. A refused restart is recorded as Failed with ERROR_PRIVILEGE_NOT_HELD and ends with 3010. With /norestart, no restart choice is visible but the restart-due message still appears.